The fiscal register simulator accepts any receipt it is sent. It books a document number a till has already used a second time, and it books receipts into a Z report that is already closed. A real register refuses both. Because of this, the pusher's handling of documents the server may already hold cannot be tested truthfully. The simulator should refuse both cases with distinct error codes.

Today CreateReceipt in FiscalRegister reads the till id and recNumber from fiscalInformation and looks up the TillRecord. It then books the receipt into a copy of that record without any check against the till's state. A resend of an already booked number advances the counters again, and so does a receipt carrying an old Z report number. The till state already holds zRepNumber and nextDocNumber, and that is enough to judge a receipt. If the receipt's zRepNumber is lower than the till's, the report is closed, and I refuse with a new code "-15". If it is the current report and the document is numbered with a recNumber below nextDocNumber, the number is already booked, and I refuse with "-14". Both refusals happen before the copy is made, so a refused receipt changes nothing. A receipt with no parseable zRepNumber is not checked, and so far it keeps being booked as before.

The test helper hardcodes zRepNumber "0001", so it needs a zRepNumber parameter formatted to four digits. The day test should send its receipts under Z 12. It should pin down that resending number 2 fails with "-14 - Document number 2 already booked" and that nextDocNumber stays 3. After the closure, a receipt for Z 12 must get "-15 - Z report 12 is closed". The pusher tests probably rely on this refusal to check that claimed documents the server holds are filed and not resent.